Several source files carry lines longer than the column limit the project's formatter enforces. In this file, the `paletteColours` ramp assignment runs past that limit, and the `bases` initializer rows are aligned differently from how the formatter would lay them out. Formatting checks therefore flag the file, and diffs get noisy. Bring the file in line with the formatter's output without changing any colours or behaviour.

The palette builder scales each entry of `bases` by `0.3 + 0.08 * level` for every shade and stores the result as an `RgbQuad` in blue, green, red order. That assignment is written on a single line that is too long. Separately, the columns of the `bases` table are padded so that the first and second entries of the first two rows don't line up the way the formatter aligns them. Both problems are only about layout. The fix is to break the assignment after the `=` with a continuation indent and to re-pad the table entries. No value, order or expression changes.

I could shorten the line by pulling the scaled components into locals. That would be an edit to the code rather than a formatting pass, and the formatter would not produce it, so I am keeping the code exactly as it is. The same rewrap applies to the other over-long lines in the picture, palette-animator, reader and bitmap-reference code, and probably in the tests as well. Since nothing semantic changes, the existing palette tests should pass unchanged. A format check over the tree is the real check.